Drawing selection marks is slow when very many graphics are selected, for example a whole window of them. Each redraw copies the selection and strokes every mark through the general graphics path. With a large selection this makes the view sluggish. Marks should draw quickly, and they should look exactly as they do today.

Today TDGraphic::drawSelectionInView builds the path for each graphic. It saves the context, sets a green or blue stroke depending on whether the graphic is first selected, sets a zero-width hairline and strokes through the GraphicsContext. With a selection of thousands, that per-graphic round trip through save, style setup and cairo dominates. I want a fast path that writes the hairline straight into the window's pixels when the context allows it. So I ask a HairlineWriter for the context. If one exists and stroke succeeds, I return early. Otherwise I fall back to the existing cairo path with the same color. I compute the color once, so both paths agree.

Elsewhere, TDGraphicView::drawRect stops copying the selection array per redraw. TDGroup uses graphicIsFirstSelected instead of copying selectedGraphics. TDSelection's set becomes a flat, linearly probed array. Tests should pin contains/add/remove across growth and removals.